With keys inserted in random order, B-tree leaves end up only about two thirds full, because an overflowing leaf always splits in halves. More leaves than needed means a larger index and more pages to read. Leaves should be packed noticeably fuller under random inserts. The tree must still hold every entry in order, and the separate appending case must keep behaving as it does today.

Today Split either keeps the full page and moves only the new last entry, when the insert appends at the right edge, or cuts the page at n / 2. Under random keys, halving leaves each split leaf half full, and on average leaves sit around two thirds full. The other half of a tree page usually lies in a neighbouring leaf that has room. So before splitting a non-root leaf that is not appending, I want to hand entries to a sibling under the same parent and return without splitting when that works. I check that the parent recorded in the path at level - 1 really points to this page at that entry number, and if it does not, I fall back to splitting. I won't shift tiny amounts: with fewer than max(1, capacity / 8) entries moved, the page would overflow again at once. Moving entries to the left sibling means dropping them from the front of the page, so the page needs a DropFront next to Truncate. The parent's separator then has to be updated as well. I leave internal pages and the appending path alone.

The test inserts 6000 random four-integer keys into 4096-byte pages, where a leaf holds 155 entries. It asserts that CheckIntegrity counts every entry, and that the leaves counted through CollectPages come out more than 72% full. Halving alone would give about two thirds.